The whole-run row table has grown into a second test suite for the payload check, the sealed-file check and the pack readers. Each small fault in a payload name, directory or member, each way of cutting or damaging a sealed file, and each pack kind gets its own full run, although those pieces are, as I understand it, tested directly elsewhere. The table should keep one representative row per path, so it stays quick to read and a change to one check does not mean touching many end-to-end rows. Coverage of what each path does must not drop.

Rows() builds the end-to-end table. Right now it holds five Silent rows for payload faults: an empty name component, a lower-case name, a directory out of order, a cut directory and a member past its end. It holds four sealed rows after the Completes one: a changed stored byte, a cut at the last block, a cut inside the record and a damaged record. There are three pack rows as well: plain, wrapped and store. The comment above the payload rows also gives history for every other fault, saying they left members out or copied them in part and still reported done.

At this level, each fault row only shows that a fault makes the run go silent, or silent with kBroken, and each pack row only shows that the run completes. How each fault is found belongs to the check itself. I expect the payload check, the sealed reader and the pack readers have their own unit tests that cover these cases more exactly. I still need to confirm that before I drop anything, so that no case ends up tested nowhere. I could fold the rows into one parametrized row, but that keeps the duplication and only hides it.

For payloads I keep the empty-component row, because it caused a real whole-run failure, the copy walking one folder forever, and that only shows up end to end. I trim the comment to that case and note that the check has its own tests. For sealed files I keep Completes("sealed") and the one changed-byte row that expects kBroken, so both the good path and the broken message stay covered. For packs I keep "pack wrapped", since its mixed-case "english" and "PEASANT" inputs also exercise the case handling. The rows for a pack no reader can afford and a pack of neither kind stay as they are.

No other code needs to change. The PAYLOAD, SEALED and PACK macros stay in use. Helpers like StoreLe32 and LoadLe32 may no longer be used in this file, so I will check for unused-helper warnings. The remaining rows should still pass. If the plain or store pack readers lack direct tests, I add them there and not back into this table.